In the finale pictures fina_03 and fina_05, Ares' thread does not line up with Atropos' shears. It sits beside her hand instead of appearing to run out from between the blades. The two pictures also place the thread with different offsets even though Atropos holds the same cut pose in both. The thread should clearly issue from the shears in both stills, so the image reads as the Fate holding his life.

Both scenes pose CHARACTER_ATROPOS with SCENE_CUT and yaw 60. In fina_03 she stands at the origin; in fina_05 she stands at x -10. The PROP_THREAD entries currently sit at (12, -2, 12) and (-1, -4, 12), so the thread ends up low and short of the blades. Because both scenes use the same pose, the thread should keep the same offset from Atropos in each. I work out a position relative to her in fina_03, raising the height to 14.5 so it meets the blades and nudging x and y to (11, -3). For fina_05 I add her -10 shift, which gives (1, -3, 14.5). Yaw and scale stay at 0 and 0.3, and the plinths and view settings stay as they are.

Ares kneels at x 10 in fina_05, close to the thread's new x of 1. It probably still needs a visual check that the thread does not clip into him. Also, if the SCENE_CUT pose or the shears model moves later, both thread entries have to move together. There is no practical automated test for this. The check is to render fina_03 and fina_05 and confirm the thread starts between the blades in each.